When the link drops while a configuration dump is being awaited, the wait currently ends as if the dump had arrived. A dropped or replaced request should instead end the wait at once as "no answer" (TimedOut). Otherwise callers treat a missing dump as received.

Today RequestConfigDump waits on the condition that the router's Request() no longer equals ConfigDump. A disconnect makes the window call AbandonRequest, and that satisfies the same condition that a finished dump does. So the waiter probably reports Completed even though nothing came in. Ask already uses AnswerReady() or a changed request id as its end condition and treats a replaced request as not ready. I want the dump to use that same path. So I move both into one AwaitAnswer helper, which takes the limit and whether progress restarts the limit (only the dump does). For this to work, RouteDump has to set answerReady_ when it finds the end mark.

There is a related edge case. Status lines still in flight after the stream stops can come before the dump. Their "#" would cut the dump short, so RouteDump should first drop leading lines that start with "*", and wait while such a line is still incomplete. The new test abandons the request 5 ms into the dump wait. It expects TimedOut well under 250 ms, and it checks that Ask replaced by BeginLive also gives TimedOut. A router test pins the status-line case.